The read-only hosts viewer's find box is blank when empty, so nothing tells the user it is for searching. It should show a translated "Find" hint while empty, so the search feature is discoverable in every language.

Today the dialogs interface offers showLines(lines), which only takes the text. QtDialogs builds a LinesViewer and shows it without waiting, and the viewer's find box has no placeholder. The viewer has no access to translations, so it cannot choose its own hint. The caller, HomePage::button_Menu1_ShowClick, can get the wording from services().context().LoadTranslation. I will add a findHint parameter to showLines, both on the abstract interface and in the QtDialogs override. QtDialogs hands the hint to the viewer through a small setter that sets the find field's placeholder text. I prefer this to passing the hint into the LinesViewer constructor, because the constructor's signature stays as it is.

The fake dialogs used in tests must follow the new signature. They should record each hint next to the shown lines. The test for showing the whole list should then check that the first recorded hint equals "Find", as the translation lookup returns it in that setup. An empty hint simply leaves the box blank, so no special case is needed.